Undoing a shape deletion rebuilds the shapes, but the selection the undo steps hold only finds them again through integer graph object ids mapped as 64-bit keys. The selection state is also captured as a flattened snapshot, and capture fails when the selection names a shape that is already gone. Undo and redo should keep the selection's real items and find rebuilt shapes by their shape identity. That way restoring the selection after undoing a deletion is reliable.

Right now the shapes deletion edit records each shape's `getId()` as an int. In `revert()`, after `rebuildShape`, it calls `keys.replace` with both ids cast to `std::uint64_t`. `EditorSelectionState` stores a `SeSelectionSnapshot` keyed by those numbers. Restoring then looks shapes up with `findShapeById`, guarding against keys above `INT_MAX`. The selection state is moving to hold the selector's actual `SnItem` pointers, and an item names its shape by a weak pointer rather than an id. So the deletion edit must record the shape's `getWeak()` and tell an `EditorShapeMap` that the rebuilt shape's weak pointer replaces the old one.

I am not keeping an id-to-weak translation on top, because that would leave two identities to keep in step. The edit keeps the description and the current weak pointer, and updates it after each rebuild so a second undo maps again. This probably matters over several redo and undo rounds. The header comment and the `keys` member become `map`, and the constructor signature changes, so callers need updating.

A test should delete selected shapes, undo, and check that the restored selection names the rebuilt shapes. It should also repeat the deletion and undo to check the chained replacement.